When another workstation keeps adding records to a shared file, a list's row total never arrives. Each time the background count finishes, the list sees the file has been written to and starts counting again. Anything that waits for the count waits as well. The rows the list shows can also grow under the user while they move through it.

A list should show the rows as they were when it was read, and its total should match those rows. Records other workstations add should appear at the next reread, or when the user saves a record.

Today `ConteggioConcluso` takes the worker's total, computes a fresh stamp of the file, and compares it with `m_stampoConteggio`. If they differ, it stores the new stamp and calls `AvviaConteggio` again. `ConcludiConteggio` loops while a count is pending, waiting and concluding each time. This chases a moving target: if another workstation commits more often than a count takes, no count is ever accepted and `ConcludiConteggio` never returns. The navigation queries, `m_avanti` and `m_sqlIndietro`, and the counts in `PosizioneId` and `Contiene` all run on `query.base` directly. So the list's rows are whatever the file holds at each read, and no fixed total can match them.

My fix is to fix the list's extent instead of tracking the file. When the fields are first read and an Id column exists, I record the highest Id at that moment in `m_idLetti`. Every query the list runs is then wrapped as `SELECT * FROM (sql) WHERE [Id] + 0 <= bound`, and I store the bounded base in `m_base`. Navigation, both counts, `Contiene` and `PosizioneId` all use `m_base`, so a count taken once stays correct for that list. `ConteggioConcluso` can then accept the result with the stamp it started with, and `ConcludiConteggio` needs to conclude only once. The `+ 0` keeps the bound a pure filter, so the order can probably still be read through its index. I put the ORDER BY inside the bounded subquery and rely on SQLite keeping a subquery's order for the rows it filters.

I chose this over throttling the recount or giving up after some number of retries. Either of those still yields a total that disagrees with the rows the user scrolls over. Bounding by Id depends on new records taking higher Ids. When the Id column comes from a table (`originTable` is set), I take `Max(originColumn)` from that table, which the key makes cheap. For a computed Id I take the maximum over the query itself. If the maximum is null, the table is empty and the bound is 0. If the value is not an Int or LongLong, I return nullopt, and `Delimita` then leaves the SQL unbounded, as today.

`RiapriDopo`, which runs after the user saves a record, has to let newer rows in. It keeps the previous bound, reads a fresh one, and counts in the unbounded base the rows where Id equals the saved one, or where Id is above the old bound and at most the new one. It adds that to the row total less the record if it was present before. If either bound is missing, it falls back to `Contiene`. A database error there triggers a full `Refresh`. Deletions by others are not excluded by the bound, so I drop that case from the write-while-counting test instead of claiming it.

Cleanup matters too. `m_idLetti` and `m_base` must be reset in the failure path of `Riapri` and in `Chiudi`, so a reopened list does not inherit an old bound or base.

Tests should pin down three things. First, a record inserted by another connection while the count runs does not change `rowCount` from the count taken before the write, and appears after a `Refresh`. Second, the total arrives while another workstation commits every few milliseconds. Third, the changed-filter and changed-order cases still give the new query's total. A benchmark with a writing workstation would also show that moving to the next entry near the end stays cheap.